Two randomized segmentation tests, the SegmentJoin reassembly test and the Joiner test, each build a random original message with their own copy of the same loop that appends raw-bytes tags until a random stop or until the payload is full. The copies differ only in whether a tag now and then takes all the remaining room. Keeping two near-identical loops in step by hand invites drift. I want one shared way to fill a message with random tags, used by both tests, with each test still generating exactly the messages it generates today.

Both tests draw from an std::mt19937 and loop while rng() % 12 != 0 and mLength + 4u still fits within vmsg::kMaxMessagePayload. Each pass computes the room left as kMaxMessagePayload minus 4u minus mLength and adds a bytesTag with a random id and a random size in 0..cap. In the reassembly test the cap is the full room when rng() % 5 is zero and otherwise min(room, 60u). In the Joiner test it is always min(room, 60u), with no extra draw. That single difference is the only thing the two copies disagree on, so a helper taking the message, the generator and a flag for "sometimes full" covers both.

What matters most is that the helper consumes random numbers in exactly the order each old loop did. Otherwise the seeded rounds would quietly test different messages and any case that mattered before could be lost. I write the cap as sometimesFull && rng() % 5 == 0 ? room : min(room, 60u). With the flag set, rng() is drawn once per tag, as before, and zero picks the full room, the same branch as the old reassembly loop. With the flag clear, the && short-circuits and no draw happens, matching the Joiner loop. Then the id and the size draws follow in the same order as before. Flipping the condition's sense or putting the flag after the draw would shift the Joiner sequence, so I keep the flag first.

The bounds stay as they were. The loop still stops before a tag header would overflow, and cap + 1 remains at most room + 1, so the size cast to unsigned short behaves as before provided the maximum payload fits, which it already had to. Neither test's assertions change. The frame and round loops, writeExact, segmentMessage and the join checks still verify that the reassembled message writes the original bytes, and that the joiner matches what addSegment does.